When an object is dragged onto another application in the main dialog's tree and the drop is refused because of a name clash, the error box shows the clashing name. If the object already in the destination spells that name with different letter case, the user should see it spelled as it actually appears in the destination, not as the clash check returned it.

In DropTreeItem the name clash is found by engine::MovedObjectNameClash, which takes the target application, the dragged object and the list that listStartedByDrop gives. If the result is not empty, a message box says "There is already an object named \"<clash>\" in the destination application" and the drop is abandoned. The clash check probably matches names without regard to case. The string it returns may then be the dragged object's spelling and not the one already in the destination. The user sees a name that, letter for letter, is not in the target application.

I want to keep MovedObjectNameClash as it is, because other callers probably depend on what it returns. Instead I add a small local helper in the anonymous namespace. It walks the destination with engine::VisitApplicationObjects and returns the first object's name that matches the clash under engine::EqualNoCase. It skips the dragged object itself, in case the dragged object is already part of the walked set. If nothing matches, it falls back to the clash string, so the message is never worse than today. Returning 1 from the visitor stops the walk at the first match. This needs engine/util/text.h. A test should drop an object whose name differs only in case from an object in the destination, and check that the message carries the destination's spelling.